The periodogram and period-search tests are too slow. They run hundreds of thousands to millions of frequencies over large series, which drags out every run of the suite. I want them lighter and faster but still covering the same behaviour, with the same signals still found.

This test builds 300 observations over 2400 days with a 0.5668 d signal. It starts a PeriodSearchJob on Grid(*data, 0.05), checks that a second Start throws SabrixError, then polls for up to 20 seconds. A minimum period of 0.05 d means frequencies up to 20 cycles/day across the whole span, which is far more work than a threading test needs. Raising the minimum to 0.2 d cuts the top frequency to 5 cycles/day. The signal is near 1.76 cycles/day, so it stays inside the grid. That is better than shrinking the data, which the neighbouring peak tests depend on. The same cut goes into the PeriodogramPeaks Search call, and the Periodogram tests get fewer observations or coarser grids. Their comments must be updated so every quoted count still matches.

The risk is the second Start. With less work the job might finish before it is called. I still need to check whether Start refuses only while running or until the result has been polled. If it is the former, this grid must still take long enough. The test should keep pinning Idle before start, the rejected restart, a progress value that only grows, and exactly one reported result.